Frame-rate text such as "29.970" is turned into a number in two separate places, sync grouping and the FCP project export, each with its own copy of the parsing. Both should share one reading that ignores the locale and gives 0 for text that is not a number.

Today the sync-group code has `text_to_number` and the FCP export has `rate_of`. Both skip leading spaces and tabs and run `std::from_chars` on the rest, so a full stop is the decimal point whatever the locale. `rate_of` returns 0 whenever `ec` is not success. `text_to_number` ignores `ec`, but since `from_chars` leaves `value` at 0.0 when it fails, the results should match. Two copies can still drift apart, and the frame-rate strings themselves come from `framerate_list` in this file.

I will put one function, `framerate_number`, next to `framerate_list`. It keeps the stricter form that checks `ec`, and both callers will use it. It probably needs declaring in engine/media.h, which both callers will include. They then no longer need `<charconv>`, but this file does. A test should check that "29.970" and "999" parse, that leading whitespace is skipped, that empty or placeholder text such as `kFramerateUnknown` gives 0, and that a comma-decimal locale does not change the result.